The configuration module depends on the page provider only so that it can assemble the start-up context. The in-place restart routine is declared in the application header, although only the restart command uses it. I want each piece to live with its one user and the configuration to stop depending on the page provider. Start-up and restart should behave exactly as they do now.

Today `montar_contexto` sits in the configuration source and header. It combines `NOME_PRODUTO`, `VERSAO`, `IDENTIFICADOR`, `politica_paginas()`, `CAPACIDADE()` and `ajustes_atualizacao()`, and the `politica_paginas()` call is why that source includes "nucleo/paginas.hpp". Its user is probably only `contexto_em_thread` in the start-up file. I will move it there, into the anonymous namespace, include "nucleo/paginas.hpp" there, drop the include and declaration from the configuration side, and note in the `Contexto` comment that the context is assembled at start-up. Exporting it from the configuration module would keep the page dependency where it doesn't belong.

`reiniciar_app` closes the windows. Under `situacao_trava` it sets `saindo` and takes `filho_coletor`, then kills and waits on the collector outside the lock. It then calls `parar_pareamento()` and `plataforma.reiniciar()`. I will move it, body and comment unchanged, next to `c_reiniciar_app` in the commands file and drop its declaration from the app header. That file then needs "nucleo/pareamento.hpp" for `parar_pareamento`. It looks like "nucleo/partida.hpp" was there only for this function, but I should confirm nothing else in the file needs it before swapping the include. I also need to search for any other callers of either function. A clean build plus a restart-command check covers it: collector reaped, pairing stopped, context fields unchanged.